The per-generation user record table still hands out each generation's program-wide record as a bare QByteArray, both through each row's record accessor and through the lookup by file type. Callers (the loader, the writers, the page code) therefore work on raw bytes rather than on the project's record abstraction. The generation table should expose the same program-wide records through that record type instead, so every user of these records shares one consistent representation.

Today each Generation_Row carries a Record_Bytes_Proc, a function returning QByteArray&, and User_Record_For_Type looks up the row by ort_type and returns a pointer to that array, or null when the type holds no user record of a known generation. The comment describes the storage as the record-size constant plus one long. My plan is to move the alias to core::Record& (*)() under the name Record_Proc, make User_Record_For_Type return core::Record*, and include editor/core/record_layout.h in place of QByteArray. I am changing the alias and the row field in place rather than adding a second accessor beside the byte one, because two views of the same record would invite drift. The null contract and the "never null" rule for Record stay unchanged.

The definition file only needs the new return type, since it already returns &row->Record(). The generation accessors themselves, the loader that reads user bytes into the record, and the writers that take it after Update_Data still need checking, because every place that treats the result as a QByteArray has to move over. A test should confirm that an unknown type still yields null, and that each known type returns the same record object as its row's Record().